Running `import --remove-missing` today deletes every site the file does not name, even when some of the file's rows have errors. A bad row may be a site under a misspelled name, so that site gets removed by mistake. The same happens when the file lacks a tab, group, site or address column. I want such an import refused, with nothing imported, a distinct exit code and a message saying why. A user who knows the rows are wrong should be able to ask for the removal anyway with `--even-with-errors`.

This file's header comment documents the control requests. Its import entry lists only path, dryRun and removeMissing, and says the reply is a row line each followed by the counts. The import code now carries a three-way MissingSites setting instead of a plain bool. When the removal is refused, the plan records a Refusal and a reason, leaves the edit empty, and FinishImport ends with ControlExit::RemovalRefused, which the tool's usage text calls exit 11. The protocol description has to match that. It should name the new evenWithErrors field and say that exit 11 means nothing was imported.

I'm keeping the note short and pointing at the behaviour rather than restating the refusal rules. Those rules live with the planner and in the tool's usage text. It matters that evenWithErrors only has meaning together with removeMissing. The tool rejects it alone, and ParseImport ignores it unless removeMissing is set. A test should probably check that a refused removal reports exit 11 with no edit applied, both for a file with row errors and for one missing a column.